Text stamps that fall wholly inside the target bitmap are drawn quickly, but a stamp that crosses any edge of the output rectangle drops to the slow path and is written run by run with clipping. Text scrolled partly off-screen, or clipped by a cell or panel, therefore draws noticeably slower than the same text fully in view. Stamps that cross the edge should be drawn as fast as those inside it, with pixel-for-pixel identical output. Machines whose processor lacks the fast writing support must still draw correctly through the existing route.

WriteStamp first gives WriteSmallStamp a chance. Then, if the stamp's box lies wholly inside `out`, it walks ForEachRun with no clipping per run. Otherwise it probably takes a run-by-run route that clips each run. A stamp can carry `rowBits`, packed as `rowWords` columns of 32 pixels, each column holding one 32-bit word per stamp row. draw_raster::FillRowBits can write those words, but it has no notion of a clip rectangle, so a stamp touching an edge cannot use it today. That is the whole cost: one pixel over the edge sends the entire stamp down the slow path.

I will clip the bits myself before handing them over. Rows are simple: cut the range to `out.Top`/`out.Bottom` relative to `y + st.top`. For each column of 32, bit 0 is the pixel at `x + st.left + 32*k`, so the visible bit range is [lo, hi) against `out.Left`/`out.Right`. A fully visible column goes straight to FillRowBits from the stamp's own storage. A partial one gets masked and shifted right by `lo`, so that bit 0 now means pixel `x0 + lo`. It is staged through a fixed 64-word buffer a chunk of rows at a time, and chunks whose masked words are all zero are skipped. I prefer this to teaching FillRowBits about clipping, because its callers for unclipped stamps stay untouched. Converting clipped stamps into runs would just be the slow path again.

The edge cases are in the mask. `1u << 32` is undefined, so `hi == 32` needs its own case. `lo` can be anything from 0 to 31. Columns wholly outside are skipped. An empty row range returns true, since there is nothing to write. If FillRowBits reports the processor cannot write row bits, I return false and fall back to runs. The capability is all-or-nothing, so the first call decides it before anything is written. A stamp with empty `rowBits` keeps its current route, and so does the inside case.

Tests should compare the new output against the run-by-run output pixel for pixel. They should cover stamps straddling the left edge in the middle of a word, the right edge with `hi` below and at 32, the top and bottom edges, corners, stamps several words wide, and stamps fully outside. They should also force the fallback when row bits are unsupported and check that nothing is drawn twice or lost.